The settings form validates the typed base address through a helper header that lives in the settings window and only forwards calls into the core. That indirection adds nothing. The form should use the core's own base-address normalization directly, so the same rule is not reached through a second path.

Right now `readForm` fills `form.config.Base` by calling an unqualified `normalizeBase`, which comes from the settings-local `core_calls.h`. That header appears to be a thin layer of forwarding calls into core code. It is being taken apart, and sync is also moving to `syncWithProbes` in the shell. So the form should include `core/service/address.h` and call `service::normalizeBase` itself. It should probably also include `core/state/state.h` for whatever else it took through that header. I would rather call the core directly than keep a local wrapper, because a wrapper can drift from the rule it forwards to.

Other users of `core_calls.h` still need a look before the header is dropped. It is worth a test that an untrimmed or malformed base entered in the form is still rejected or normalized exactly as before, and that error results still reach the form through `KT_ASSIGN_OR_RETURN`.